The money walk never exercises two desks working at once on the same records, apart from correcting while another desk pays. A window that waits before its "Zapisz" while a second desk deletes, edits, corrects or closes something is not covered at all. The walk should include these concurrent cases and check one rule: desk A's save is refused exactly when its own rows changed, and goes through when desk B touched something else.

Today TMoneyOp ends at CorrectWhilePaying. run() handles each op directly, and check() compares stored balances before and after a step. Nothing models desk A holding an open editor while desk B changes state on a separate connection. I want ten new ops in pairs. In some, desk B deletes or lowers the edited document. In others, it deletes a neighbouring document, closes the period, deletes or corrects the invoice being corrected, deletes or re-amounts the payment being edited, or deletes the subscriber for whom a new invoice is being issued. The walk needs both outcomes: refusal when the window's rows changed, success when they did not. Otherwise a save that is refused too eagerly would go unnoticed.

Pushing all of these into run()'s switch would make it too big, so every new op goes to one private runBesideDeskB(). Its helpers each do one job. deskBCloses closes a period as desk B. replaceDeletedUser probably keeps the walk's subscriber table valid after desk B deletes a subscriber. storedDocFault reports what is wrong with a document desk A meant to write. Desk B should run on its own workstation connection with the global session swapped over, with a short lock wait. That way any lock desk A wrongly holds shows up as a stall instead of passing silently. The edge cases are deleting a subscriber who still has records, which must fail, a corrected invoice that cannot be deleted, and a close date before or after the edited document. The weights, the name table and the table rows in the step tests have to change to match.